The content browser has no search support wired into its lifecycle. Search facilities need to be brought up when browser content initializes and torn down when it is released, so users can search browser content and nothing search-related lingers after shutdown.

Today InitContent registers the category plugin if it is missing, installs catalogs, opens the main database and builds a BrowserContentTree. ReleaseContent undoes this by releasing catalogs, clearing the network resolver and resetting the item header reader. Search has no place in either step. I want it to follow the same install/release pattern the catalogs already use, not be set up lazily somewhere else. So I'll include the browser search header and call an install function right after InstallCatalogs, before the database opens. That ordering probably lets search rely on catalogs being there.

On teardown I'll release search first in ReleaseContent, ahead of ReleaseCatalogs, so the two unwind in reverse order. The search module itself is still to be written, and I need to check whether it tolerates a failed database open, since InitContent keeps going after that. A test should cover an init/release cycle and repeated cycles, making sure search is usable after init and fully cleaned up after release.